ParseDate reads old mail dates wrongly. A two-digit year of 50 comes out as 2050, though RFC 5322's obsolete-date rule makes 50 to 99 mean 1950 to 1999. A three-digit year such as 101 is taken as the literal year 101 when it should be 2001, counted from 1900. What is wanted: 00–49 give 2000–2049, 50–99 and every three-digit year give 1900 plus the value, and four-digit years stay as written. Headers from old mailers then get sensible dates.

Today ParseDate reads the year with ReadNumber and then looks only at the numeric value. A value of 50 or less gets 2000 added, a value from 51 to 99 gets 1900 added, and anything larger is left alone. Two things are wrong with this. First, 50 falls into the 2000s, when the obsolete mail-date convention puts it in 1950. Second, the number of digits is lost once the text becomes a number, so "101" stays year 101, "049" turns into 2049, and "0999" could not be told apart from "999".

The remedy is to keep the year's text from UpToBlank and decide by how many digits were written. With one or two digits the year becomes 2000 plus the value below 50 and 1900 plus it otherwise. With exactly three digits it is always 1900 plus the value. With four or more digits it stays as is. Shifting the threshold from 50 to 49 would fix only the first problem. Only the digit count handles leading zeros and three-digit years correctly. The result is that "049" gives 1949, "999" gives 2899, "0999" stays 999, and a single digit "7" gives 2007. Years with one digit are read like those with two, so "07" should also be 2007.

The header comment on ParseDate needs to be reworded to describe the new ranges. I should probably check whether other callers depend on 50 meaning 2050. The test should pin down the boundaries 49, 50 and 51, along with 99 and 00, the single digit, the three-digit cases 101, 049 and 999, and the four-digit values 0999 and 2049. The test name should say that it covers obsolete two- and three-digit years.